The interest and dividend registers refuse new rows once they fill a single page: the interest register stops with "22행 이상 등록이 불가능합니다." and the dividend register with "14행 이상 등록이 불가능합니다.". That is far too few for real filings, where a payer can have hundreds of recipients. Both registers should accept up to a thousand rows, whether typed into the panel or imported from CSV. Past that, both should refuse with "1000행 이상 등록이 불가능합니다.". A long register must still scroll and stay usable.

Today each register's limit is tied to its printed page, and the CSV import applies that limit too. A file that would push the register past the page stops at the offending line. These tests pin that down: 18 rows of 11 plus 12s end at line 20 with the 22-row message, and a dividend file with a header ends at line 14. The endless-input test leans on the same small bound: a million rows of one code fail at line 21, having read very little of the stream. The page size is no longer a reason to limit entry, since the grid scrolls. So the bound should be one number, a thousand, shared by both kinds.

I want the bound to keep counting every row below the header as the grid shows it: data rows, each code's 소계, and the 합계, after any regrouping. The alternative of counting only data rows would let the shown grid overshoot the limit. Counting shown rows means a row whose code is new can still fit while a row of an existing code is refused, because it would bring a 소계 along. The import already goes through the same save path as the panel, so it should pick up the new bound without separate logic. I should check that the refusal message no longer differs per kind.

In these tests, the cases become a file that reaches the bound with a second 12 and fails at line 998, and a dividend file with a header that fails at line 1000. Both should carry the 1000-row message. The endless input should now fail at line 999 and still consume under 100,000 bytes, which shows the reader still stops early. The panel test that relied on the 14-row page goes away. A scrolling test with a few hundred rows takes its place, and a grid of that size probably needs the view checked for keyboard navigation far down.